Destroying the owed-STOP tracker while a visit's STOP is still pending can go wrong: cancelling that visit may touch the very collection being walked in the destructor. Teardown should cancel every pending STOP cleanly, with no invalid iteration or crash.

The destructor of CastOwedStops cancels each owed entry's wake timer, then walks stopping_ and calls cancel() on every visit still in it. If cancel() can reach code that removes that entry from stopping_, the range-for is left holding an invalid iterator. That can happen if a completion runs inline, or if the visit's own cleanup erases its key. The same risk applies if the erase drops the last reference to the visit while cancel() is still running on it. I cannot rule either path out from the destructor alone, and the erase paths probably still need a look.

Swapping stopping_ out with std::exchange before iterating fixes this in one place. The loop then walks a local map that nothing else can touch. Each visit stays alive until the loop ends, and any erase that comes back sees an empty stopping_. I prefer this to a guard flag on each erase site. I am not applying the same swap to owed_, because cancelling a wake timer only posts its handler rather than running it inline. I am also rewording the comment: stopping_ holds a tick's wait for one visit's STOP, not a set of STOP waits.

A test should destroy the tracker while a visit's STOP is still outstanding, ideally under a sanitizer. It should then check that the pending task ends without touching freed state.